The code that registers a window class and creates a hidden message-only window is written out twice: once for the call window that reaches the UI thread, and once for the window dispatcher. Both copies must agree, and a fix to one can be missed in the other. Each place should instead make its window through one shared way.

Today EnsureCallWindow returns CallWindow when it already exists. Otherwise it registers a class once, through a function-local static ATOM initialised by a lambda that fills WNDCLASSEXW with CallWindowProc, the module handle and CallWindowClass. If the atom is nonzero it calls CreateWindowExW with HWND_MESSAGE as the parent. TWindowDispatcher's constructor does the same thing with DispatcherProc and DispatcherClass. I am moving this into a helper, CreateMessageWindow(className, proc), declared in platform/windows/MessageWindowWindows.h, and both callers include that header.

The helper has to keep the current behaviour. Each class is registered once per process even when the helper is called again, which probably means tracking per class name rather than keeping one static. A failed registration gives nullptr, and callers already handle nullptr. A test should create both windows, and the call window twice after it has been destroyed, and check that each window is a valid message-only window whose procedure gets the messages sent to it.